A drive letter can be mapped to a FAT disk image file, but the drive-and-folder layer still treats every mapped drive as a native folder. Such a drive is never reported ready, its label is not taken from the image, and neither changing to it nor changing folder inside it works, because the code tries to enter a native directory that does not exist. Image-backed drives should behave like other drives: ready when the image opens, labelled from the volume, listed with that label, and usable as the current drive and folder.

Today every drive letter resolves through `toNative` to a native path under `mapped->root`. `isDriveReady` and `volumeLabel` check `folderReadable(root)`, and labels come from `posix::volumeLabelOf(device)`. `changeDrive` and `changeFolder` end in `::chdir`. The current drive and folder are rebuilt in `syncWithCwd` by turning the process working directory back into a dialect path. None of this fits a drive whose `drive.image` is set: there is no root directory, no device to ask for a label, and nothing to `chdir` into. Only a path inside the image, presumably produced by `posix::imageNative`, stands for a location there.

Readiness and labels are the easy part. I plan to branch on `mapped.drive.image` being non-empty. Such a drive counts as ready when `posix::imageVolume` succeeds, and its label is `volume->label()`. `drives()` and `volumeLabel` will use that label unless one was given in the map. `driveEntryText` should show `[label]` for an image drive only when the label is non-empty, and never the network remote path. `toNative` should hand image drives to `posix::imageNative` and not walk `root`.

The current folder is the hard part. Keeping it only in `FolderState` fails because, as far as I can tell, the library modules each carry their own copy of this code, so one module's state is invisible to another. The working directory is the only shared thing today, and an image offers none. I'll keep the image position in a process environment variable holding the pid, the native cwd it was recorded against, and the dialect folder. The entry counts only while the pid matches, which excludes a forked or exec'd child that inherits the environment. It also counts only while the native cwd is unchanged, so a plain `chdir` elsewhere quietly drops the image position and the cwd wins again. `syncWithCwd` must compare the environment text as well as the cwd before it skips work. When a valid entry holds an absolute dialect path, that drive and folder become current. Writing an empty value when leaving an image drive clears it.

Threads are a concern with `setenv`. I'll create the variable with an empty value during static initialisation, before any threads start. Later calls then only replace its value, and I'll skip the write when the text is unchanged.

`changeDrive` still has to check the remembered folder and fall back to the root when it has gone. For an image drive that check must look inside the image for a folder entry, not at a native directory. It skips `chdir`, records `lastNativeCwd`, and sets or clears the environment entry. `changeFolder` detects an image path with `posix::locateInImage`. It replaces the `stat`/`S_ISDIR` test with the image folder lookup, which reports `ENOTDIR` on failure, and it skips `chdir` on the image too. Other spots that act on native paths, such as disk free, opening for reading and on-disk names, need similar image branches, and I'm adding those elsewhere.

Tests should cover several cases. An image drive reports ready and its volume label, and reports not ready when the image file is missing or is not a regular file. Changing to it and into a subfolder makes the current folder report that image path, and the process cwd does not change. A native `chdir` afterwards makes the cwd-derived drive current again. Switching back to a normal drive clears the entry. A missing image subfolder makes `changeDrive` fall back to the root. The entry listing shows the bracketed label only when the label is non-empty.